The named-color combo box has no accessible name, so screen readers announce it as an unlabeled combo box. Other controls in the picker window are getting proper accessible names. This one should be announced as the named color list too, so keyboard and screen-reader users can tell what it is.

In NamedColorArea::buildList the cbxColors combo box gets its visible-item limit, an empty current index and a custom context menu policy, but nothing that gives assistive technology a name for it. The picker window is getting an accessibility pass in the same effort. The grab button and zoom combo are getting names, Tab is being chained in reading order, and a Menu key path is being added for context menus. This combo is the named-color control and should be covered as well.

I'm using the shared NameControl helper from ui/accessibility.h, with "Named color" as the name and lblHTMLColor as a third argument. That follows the grab panel instead of setting accessible names by hand. I'm passing lblHTMLColor probably so the combo is associated with the nearby HTML color label. I still need to check what the helper does with that argument. A test should check that cbxColors reports "Named color" as its accessible name, and that its link to the label works as the helper intends.